Some helper classes in the UI code have Portuguese names, and they sit next to a growing set of English names. The mouse event filter and the event-consuming filter in the mouse-binding helpers are two of them. Renaming these classes to English makes the code easier to read for contributors who don't speak Portuguese, and it keeps naming consistent across the project. Behaviour must not change.

This file has two internal QObject filters. Filtro_Rato holds an Evento and a callback taking a QPoint and a Qt::MouseButton, and is installed per binding. Consumidor is installed once per widget, guarded by the "quorlen_ligado" property. Ligar_Rato installs it before the handlers, so it runs after them and stops a click or move from reaching other panels. I'm giving them descriptive English names: MouseFilter for the per-binding filter and EventSwallower for the consumer. The second name says what the class does, not just that it "consumes".

Both classes sit in an anonymous namespace, so only their definitions and the two installEventFilter calls in Ligar_Rato reference them. The free functions Ligar_Rato, Ligar and E_Viewport, the Evento type and the property name stay as they are, so callers don't change. The same cleanup is happening elsewhere too (Forma becomes FilledShape, Caixa_Texto becomes TextBox, and so on). A build is the real check here, and existing click and hover behaviour should stay the same.